Counting codons while reading sequences is a hot loop. Today it looks up each letter's class, tests every letter, and then works out the codon index by arithmetic. Reading should be faster on long runs of plain bases. The counts must stay exactly what they are now for every byte, in either letter case.

The present fast path in ReadBytes reads six bytes at a time through kByteClasses and ORs the classes together. It checks the result against kBaseG and, when all are bases, bumps counts at 1 + c0*16 + c1*4 + c2. That is a class lookup per letter, a test per group and a multiply-add per codon. I want the per-letter lookup to carry both the codon arithmetic and the "not a base" signal. So I'll build, from MakeByteClasses at compile time, three 16-bit tables. A base maps to its class times 16, times 4, or times 1 plus 1. Any other byte maps to kNotCodonSum (0x100). Summing the three entries gives the index directly, 1 to 64, for a true codon, and kNotCodonSum or more otherwise. Several sums can then be checked together with one comparison. Putting the +1 in the third table keeps index 0 free for kNotCodon. Letter case is handled the same way it is in kByteClasses.

The run loop itself can live in a separate run counter that the reader calls when frame is 0. It still needs a look at how it groups codons and stops at a non-base. The header comment explains the sum and the threshold. ReadBytes takes a kCountRuns switch so that a test can compare the run path against the byte-by-byte path. That test should cover every byte value in each of the three positions, lowercase, '>' and newlines mid-run, and runs that end partway through a group.